When the convert command writes labels in another format, shapes that lie wholly outside the image are now dropped from the written file, and nobody is told. The command should report how many were left out for each image, both on its JSON line and as an error message, so users know the count differs from the source.

Today, in runConvertCommand, a Converted outcome prints a JSON object with image, format and count, then continues. The save path underneath now clips every shape to the image and drops any with no part inside it. SaveReport::outsideImage counts those. convertLabelFile copies that count into LabelConversion::outsideImage. Nothing in the CLI looks at it yet, so the loss is silent. The label run already prints such a count through Cli::printError, and the window shows a toast.

I'll build the JSON object first so a field can be added to it. When outsideImage is above zero, I add an "outside" key and print an error line naming the image and the count. The line stays on Converted, and status is not raised, because the file was written and a box beside the picture is of no use to any reader. The case needs braces, since it now declares a local. A test should convert a file that holds one shape fully outside the image. It should check for the "outside" key, the stderr message and the lower count. It should also check that no "outside" key appears when every shape is inside.